TovikBrowser should reject unknown command-line options before any window opens. It should name the offending option, print the usage with the list of real options, and exit with status 2. This covers unknown options that appear after valid ones and unknown option-like text given where a value is expected. Today a mistyped option gives no clear feedback.

The test HelpAndUnusableValuesAreAnsweredBeforeAnyWindow already checks that bad values get exit code 2 and a message before any window appears. Examples are "-port abc", an out-of-range "-gid", and "-port" with nothing after it. An option nobody recognises probably slips through or gets a vaguer answer. I want the parser to report "TovikBrowser: unknown option X" followed by the usage text, which starts "Usage: TovikBrowser [options]" and then lists "-ip ADDRESS" and the others, so the user sees what is available. The option name should appear exactly as typed, dashes included.

I need to pin down a few cases in the test. "--bogus" alone must produce the full header plus usage. "-iq" after valid "-ip" and "-port=8080" must still be caught, so parsing must not stop at the first good option, and the "=" form must keep working. "--trace -bogus.json" must report "-bogus.json" as unknown. So a value that looks like an option must not be swallowed as the argument of "--trace". I still need to check how the parser handles "--trace" to get that last case right.